The platform layer can tell callers what kind of thing a path or an open file is, and for an open file its size, but it cannot say when the file last changed, and the by-path query gives no size. Callers need one consistent description of a file that includes its kind, size and last modification time, available both by path and for an open descriptor, on POSIX and Windows alike.

On POSIX today, fileKindAt runs stat and keeps only the kind from st_mode. openFileKind runs fstat and copies out the kind and st_size through two out-parameters. The modification time is thrown away in both, and the two calls return different subsets of the same stat record. Adding a third out-parameter to each would grow every call site again. So I'll gather kind, size and change time into one FileStamp filled by a single helper, stampOf, from a struct stat, and use it for both stat and fstat. That way the by-path and open-file answers cannot drift apart. The time becomes nanoseconds since 1970, built from st_mtim seconds times 1'000'000'000 plus tv_nsec, so it can be compared with the Windows side, which converts FILETIME from 100 ns steps since 1601.

The errno handling in the path version stays as it is. Callers change too: the resume code and the non-regular-file test now pass a FileStamp and check stamp.kind. A test should make sure that a regular file's stamp reports its real size and a nonzero change time that moves forward after a write, and that a FIFO or device is still told apart by kind.